The menu tools for payslip information, Store, Store As, Recall, Remove and Check Payslips sit in the menu disabled and do nothing. The program can now keep payslips, so these tools should be enabled and do their work: store, rewrite, recall, remove and check saved payslips.

Today the Availability enum marks tools whose work belongs to the payslip database as AwaitsPayslipStore. Those tools stay in their place, disabled, and the tool table only runs validatePayslip for them. The payslip store and its book are probably ready now, so that state is no longer needed. I drop it and leave only Ready and AwaitsPrinting. Print stays parked, and New still has no action of its own.

ToolActions needs five new hooks. storePayslip rewrites a recalled payslip and stores any other as a new one. storePayslipAs goes through the information dialog. Then there are openPayslipInfo, openRecallList and checkPayslips. Recall and Remove both open the same list, so I route both to openRecallList rather than adding a separate remove hook. MainWindow implements the hooks. WindowParts must also carry the PayslipStore and the PayslipBook. The tool table that sets each tool's Availability probably needs a look too, so the moved tools become Ready. Tests should pin down three things: each tool name starts its action and then validates, Store and Store As are enabled only once there is a calculation, and Check_Payslips stays hidden yet becomes enabled.